The garage window is stuck at 96 DPI. Its buttons sit at fixed pixel positions, so they clip or overlap at other scalings. The list also goes stale: if the game file changes behind the window's back, what it shows no longer matches the disk, and a refresh drops the sort order and scroll position. Mods can't be installed from the garage at all. The chosen game folder is forgotten between runs, and picking a folder that isn't a game empties the list. I want the garage to lay itself out at any DPI and always show the game as it is on disk. It should offer mod install by button, by drag and drop or from the command line, remember the last game, and accept F5 and Delete.

Today OnSize moves each control to hard-coded coordinates: the list fills all but 45 pixels at the bottom, and four buttons sit at fixed x offsets with 35-pixel heights. The status bar's last part is a flat 330 wide. Reload(keepSelection) reads the backup's usability and the slot list into members, then ShowSlots rebuilds the rows. So a refresh resets the sort and the scroll, and it keeps the selection only when asked to. OpenGameFolder stores the folder before anything is read, so a folder that isn't a game leaves an empty list with that folder's path in the status bar. Nothing notices the game file changing, so questions about uninstall or restore can be about a file that no longer exists in that form.

For layout I'll take the window's DPI and build a message font at that size. From the font I measure each button's text plus padding, and I give every button a floor width. I measure the backup part of the status bar as the widest of its three possible texts. Placement of the list over a row of buttons, with the last button pinned right, goes to a shared helper. Then OnSize and the minimum track size come from the same numbers. WM_DPICHANGED calls ApplyDpi and takes the suggested rectangle. A window made at 96 DPI's size on a scaled screen grows about its centre once at creation. The slot column's 50-pixel width gets scaled too. Since the status bar's first part now has a bounded width, the game folder path is fitted into it, and ShowStatus is recalled on every size change.

For freshness, the slots, backup state, backup text and file stamps go into one game value that ShowGame swaps in wholesale. On activation I post a private message instead of reading right away, because the read may show a message box, and that shouldn't happen mid-activation. The handler re-reads only when the stamps differ. Every command that asks a question refreshes first. The confirm step in the commands compares stamps again after the answer and refuses if the file moved under the open question. Refresh saves the selected slot and the top index. ShowGame re-applies the remembered sort column and direction, reselects by slot data after sorting, and scrolls back by the top index times the first item's height. OnSorted records the sort and sets the header arrows. A properties window that is open follows its slot, and it closes if the slot is gone.

OpenGameFolder now reads into a temporary first. On failure it returns, leaving the shown game and folder untouched. On success it remembers the folder. It keeps the scroll only when the same folder is reopened. At start, an explicit folder wins. Otherwise the remembered one opens only if its GLOBAL data still exists, so a stale setting gives the choose hint rather than an error. Mods from the command line go to the install path after the folder is settled.

Mods arrive three ways, and all of them go through InstallMods. If no game is shown, it asks for one, then refreshes and runs the preview, refreshing again on success. Dropped files come in wide. Any path with no usable ANSI form is skipped rather than mangled. The accelerator table sends F5 and Delete with command code 1, so OnCommand has to accept that code alongside BN_CLICKED. Delete acts only when the list has focus, so the key behaves as Uninstall only on a selected row. The destructor now frees the font as well.

Tests should pin down several things. At several DPIs, no two controls overlap and every button is wide enough. The keys map to their commands. A drop, the button and the command-line mods all reach the preview with the right owner and folder. An external change to the file refreshes on activation and keeps selection and sort. A non-game folder leaves the shown game as it was. The remembered folder reopens only while it still holds the game.